The face-rectangle search in FindFaceRect spends much of its time scanning rows of the skin mask for cells that are skin but not yet visited. Most of each row holds no such cell, and the scan still moves only eight flags per step. I want it to skip empty stretches faster on SSE2-capable builds. Results must stay identical, and other builds must still work.

Today the inner loop in FindFaceRect reads eight skin flags and eight visited flags into 64-bit words. It checks skin & ~visited and advances x by eight while that is zero. It then falls through to the per-flag work. Flags are only 0 or 1, so a cell where a region may start is simply one where skin exceeds visited. With SSE2 I can test sixteen at once. I load both rows unaligned with _mm_loadu_si128, take _mm_cmpgt_epi8(skin, visited), and break if _mm_movemask_epi8 is non-zero. The signed compare is fine because the values are 0 or 1.

I keep the existing eight-wide loop after it rather than replacing it. It mops up the 8–15 leftover flags and serves builds without __SSE2__. The include and the new loop both sit under that guard. The loop condition width - x >= 16 keeps the loads inside the row. A test should compare the found rectangles against the scalar path for widths below 8 and 16, and for widths that are not multiples of sixteen. It should also place skin at the first and last column and straddling block boundaries.